Several UI source files define small file-local helpers with very generic names (a style accessor, a widget maker, state-name constants, label and visibility helpers). The shared control-parts library already has functions with some of these same names, and other files pull those in with using-declarations. When these files are built together, the names collide or become ambiguous, and the build breaks or could pick the wrong helper. The menu button's local style accessor needs a name that cannot clash. Its behaviour must not change, so the menu rows look and lay out exactly as they do now.

Today this file has a template helper, `StyleOf`, with `SWidget_Style` as its default class. It `dynamic_cast`s `args.style.get()` to the requested style class, asserts that the result is non-null, and returns a reference. `IconArgs` calls it with `SSvgIcon_Style` to set the SVG and colour. `SMenuButton::onConstruct` uses it many times. The calls that rely on the default class set the row height, the icon column's width, margin and visibility, the name and description `VAlign`, the gap's fill, and the arrow's visibility. The badge and arrow calls go through `IconArgs`'s result. The description call passes `SLabel_Style` explicitly to set the font size and the secondary text colour.

The problem is the name. Another UI file brings in `Orv::ControlParts::StyleOf` and `Orv::ControlParts::Make` through using-declarations. A file-scope `StyleOf` here shares a generic name with that library function. If these translation units are ever combined, as in a unity or jumbo build, or if a using-declaration becomes visible here, the names clash outright or resolve ambiguously. The neighbouring files suggest the same cause. One renames its local `Make` to `MakeWidget`. Another renames `SelectedState`, `NormalState`, `OpenProject`, `MakeLabel` and `SetShown` to names prefixed or qualified by what they are for. The probable reason is file-local names colliding across files, though I should confirm which build setup actually triggers it.

I could delete the local helper and call the library's `StyleOf` instead, since the other file already does. But I would need to check its signature and behaviour first. It may not default to `SWidget_Style`, and it may not assert the way this one does. Several calls here rely on the default template argument. Wrapping the helper in its own namespace is another option, but that still leaves an unqualified `StyleOf` that looks like the library one. Renaming it to `MainStyleOf` keeps the exact semantics: the same cast, the same assertion, the same default. The new name also says what it returns, the arguments' main style as opposed to a state style like the `getState` lookups used elsewhere. This is the smallest change that keeps behaviour the same.

The edge case to watch is a missed call site. If any `StyleOf(...)` stayed behind after the rename, it might not fail to compile. If the library function happens to be visible, the call would quietly bind to it, and any difference in its behaviour would go unnoticed. So I will update every use in the file in one pass. That covers `IconArgs`, the row, column, texts, name, badge, gap and both description calls, and the arrow. Afterwards I will search the file to confirm no bare `StyleOf` remains. The explicit-class calls keep their template arguments. The defaulted ones stay defaulted.

The helper's body and the comment above it stay unchanged. This file still calls `Make<...>` for its widgets. Whether that resolves to a local definition or to the library one, and whether it needs the same treatment as the `MakeWidget` rename elsewhere, needs a separate look. The related renames in the time-signature and project-settings files go together with this one, since they all address the same class of collision.

There is not much runtime behaviour to test, because nothing changes at runtime. The main check is that the project builds in whatever combined configuration exposed the clash, with no ambiguity errors. A visual or layout check of a menu row should then show identical results. That means the same row height and the icon column collapsed when there is no icon. It also means the description text two points smaller in the secondary colour, and the submenu arrow hidden rather than collapsed, so that the descriptions still line up.